The read-ahead test PacketsReadAheadKeepRowsMarkersAndOrder sleeps 200 ms between packet requests, hoping to hit the case where the reply is already made ahead. That makes the suite slower and ties the test to timing. Instead, the test should check that rows, markers and order stay correct whatever the timing.

Right now the test asks for a 2500-row packet on the cursor "at once", sleeps 200 ms, asks again "after the reply was made ahead", sleeps another 200 ms, and then asks for 700 rows, fewer than were read ahead. The sleeps assume the server's workers finish the read-ahead within that window. The suite never waits on any signal that would make this certain. So the test cannot promise which path each request takes, whether the read-ahead is half done or finished. It only costs time and implies a guarantee it does not have.

What matters is that the walk through the cursor is correct either way. So I drop both usleeps and issue the three nextPacket calls back to back. I add a comment saying that whether each request meets an in-flight or a completed read-ahead is up to the workers, and that the walk must hold in both cases. I could add a server-side hook to force one state instead. I don't, because that adds test-only API, and the assertions on rows, markers and order already catch wrong results in either state. The later select and insert on Clients stay as they are.